Two constant-weight Newton solvers, the generic dual solver and the fused solver, each carry their own copy of the same retry logic. That logic tracks the smallest step and the multipliers where it happened, caps each try, restarts from the Maxwellian and then from zero, falls back to the best multipliers when the solve stalls on round-off, and otherwise ends on NaN. The two copies can drift apart. I want that logic to live in one place in the shared equilibrium header, with both solvers using it. Results, iteration counts and the debug message must not change.

Today both solvers keep the same local state: `it`, `attempt` starting at FROM_CALLER, `end` set to the per-solver cap, `smallest` starting at infinity, and `best` copied from `l`. After each Newton step they record `best` whenever the norm beats `smallest`, and they pick the step length with `restartStep(norm, attempt != FROM_CALLER)`. They then increment `it`. When the norm is not finite or `it` reaches `end`, they do one of three things: restore `best` if `stalledOnRoundOff(smallest)`, set all four multipliers to NaN if the try was FROM_ZERO, or call `restartValues` with the next attempt, reset `smallest` and push `end` out by the cap. The only real differences are the cap constant, where convergence is tested, and a debug print. The generic solver breaks on `norm < tolerance` before noting or stepping. The fused solver notes, steps, and then breaks. The fused solver also prints a debug line on restart.

The shared piece therefore cannot own the loop or the convergence test. I will put a small template struct in this header. It holds the counters and `best`, is built from `l` and a cap, and offers three operations: note the norm before `l` moves, return the step length, and after a non-converged step decide whether to go on, restart, or finish. It returns a three-way outcome rather than a bool, because the fused solver needs to know about a restart in order to keep its debug print, and the generic solver only cares about Done. Passing a callback or a template policy for the convergence position would be heavier for no gain. The members stay public so callers can read `it` for their return value and `attempt` for the message.

The continue condition becomes `isfinite(norm) && it != end`, which is the exact negation of the old test. A NaN norm is not finite, so it still triggers the runaway path. The order inside the runaway path stays the same: the round-off check comes first, then the NaN ending on FROM_ZERO, then the restart. The debug print now runs after `restartValues` has already incremented `attempt`. So it has to test `attempt == FROM_MAXWELLIAN` to name "the Maxwellian", where it used to test FROM_CALLER before the increment. That is equivalent only if FROM_MAXWELLIAN is the value right after FROM_CALLER, which I should confirm. The header needs `<limits>` and the unroll macro header.

The fused solver keeps a local `it` taken from `tries.it` after the loop, because later code probably uses it. Tests should check, for both solvers, that converged multipliers and iteration counts match the previous behaviour exactly. They should also cover a case that stalls on round-off and returns the best multipliers, a case where every try runs away and ends in NaN, and the wording of the restart message in debug builds.